When importing statements, the import list should decide up front which entries come in checked. New entries should be checked, and ones already imported should not. The exception is the payment of a credit-card bill in a card statement, with "PAYMENT" in its notes in any letter case. The bank statement already shows that payment, so checking it by default would count it twice.

Today MarkImportStates sets importState to 1 for an entry already imported and 2 for a new one. Nothing yet turns that state, the statement kind and the notes into a default checked state for the list. I want one static function on ImportStore that answers this from the entry alone. Keeping it static and free of lookups lets the list call it on any entry and lets a test call it without building a store. The rule is this. Anything whose importState is not 2 is unchecked. A new entry is checked unless it comes from a card statement (statementKind 2) and its notes contain "PAYMENT", matched case-insensitively because card issuers vary the casing. The wiring into the list view probably still needs a look.

The data-driven test should pin down the rule's edges. A new bank entry is checked and a previously imported one is not. A card entry whose notes say "Online payment, thank you" in lower case is unchecked. The same notes in a bank statement stay checked, and an ordinary card entry such as "BOOKSHOP" stays checked.